The reading benchmark times the desktop's first conversation page only as a whole, through `search_conversation_page`. When that number is high, nothing tells us which step costs the time: finding the matching rows, building the conversations around them, turning the page into a JSON value, or writing the JSON text the desktop receives. The smart inbox, which the desktop also loads on opening, is not timed at all. The benchmark should report each of these parts on its own. It should also report the full search-plus-JSON answer, its size in bytes, and the smart inbox, so that regressions and optimisations can be traced to a step.

Today the benchmark prints one line for the desktop's first page: `measure` over `store.search_conversation_page(first_page)`, giving the median and 95th percentile in ms. That time folds several stages into one. The Store call finds the matching message rows and then hydrates the conversations for them. The desktop also serializes the result with `to_json` and `json::dump`, and the benchmark never times that part. The smart inbox query is getting its bounded-walk rework elsewhere, and it has no timing here either.

I'll time each stage separately, using the store calls the page is built from. For matches I copy `first_page` and set `limit = 101`, probably the page size of 100 plus one row to tell whether another page follows. I then time `search_conversation_matches` alone. From one run's rows I build `ThreadKey`s from account_id and thread_id and time `hydrate_conversations_by_keys(keys, "INBOX")` alone. For serialization I compute the page once and time `to_json(page)`, then compute the JSON value once and time `json::dump(j)`. Computing the inputs outside each lambda keeps every measurement to its own stage. I also print the dumped byte count, because the answer's size explains the dump time and what the desktop has to parse.

I'll add one line for the whole path, search plus `to_json` plus `dump`, so the parts can be checked against the total. That lambda returns 1 or 0 from whether the text is empty, since `measure` seems to want a row count. For the smart inbox I fill a `SmartInboxQuery` with the benchmark account and `limit = 3`, and report the number of rows returned.

This needs `pelso/storage/search.hpp` and `pelso/support/json.hpp` included. The header comment should mention the new lines. The labels follow the existing `print` layout, with an empty query column so the lines group under "first page (100)". Running it needs nothing new beyond the existing messages and runs arguments. Because the stages reuse the same store, caches are warm for all of them. That is fine here, since the existing lines are measured the same way.